The instrument's default calibration carries filter time coefficients that are not accepted when they are read back and uploaded again. A probe that starts from the defaults should survive a read-back/upload round trip unchanged, so the defaults need to be values the upload accepts.

Right now defaultCalibration() writes four filter time coefficients twice: at offsets 144 onward and again at 160 onward. Its comment calls them the DC and then the AC set. They are 32768·e^(−x) for x of 0.5, 1.0, 1.5 and 2.0, which gives 19875, 12055, 7312 and 4435. The upload validation probably wants the 32767 scale and a smaller range of time constants. With 32768 as the scale, rounding can yield a word that maps to a slightly different x, and the larger x values may fall outside what the upload takes. Either way, the default probe does not survive a round trip.

I would rather pick defaults that are valid than loosen the upload check. So I will use 32767·e^(−x) for x of 0.1, 0.25, 0.5 and 0.75, which rounds to 29649, 25519, 19874 and 15478. The comment should state this round-trip intent. A test should read the default calibration back, upload it again, and expect every DC and AC coefficient to be accepted.